Renaming an item, or creating a new file or folder in the shown folder, acts on whatever sits at that path when the command runs. If the item or its folder was swapped for another object after the pane listed it, the command renames or creates in the wrong place. The command should act only while the folder and the item are still the ones the pane listed. Otherwise it should leave things untouched and say that the item was replaced.

Today each FileItem records only its folder, leaf, name, flags, size, date, kind and the separately stored tags and icon. Nothing ties it to the object on disk. The pane already remembers its folder's device and inode as FileLoader::FolderId, but a rename only knows a path. So a listed record has to carry the device and inode of the entry itself, taken without following links so that a symlink is judged as the link. A plain quint64 for the device next to the inode would add another eight bytes to every record, and listings are large. Instead I pack the device into a quint32 as the kernel numbers it, 12 bits of major and 20 of minor, and rebuild it with makedev. A device that doesn't fit leaves both fields zero. A zero inode then means unknown, and the check is skipped rather than wrong. Equality has to compare ino and devBits too, so a relisting that only swapped an object counts as a change.

I also want one small type for an identity, ItemId, which can replace FolderId in the pane. A second type bundles a path with the folder and item identities, so that HeldFolder can verify both before renaming or creating. Tests should pin down a few cases. The pack and unpack should round-trip, an oversized major should give unknown, a swapped item should be refused with the replacement message, and an unknown identity should still let the command proceed.